The circle-mask tests pin internal details rather than what the masks draw. One test checks every field that mask selection produces for a size (lane, shift, bit masks, width, row pointer, stride). Another checks which style setup triggers the mask build. These break whenever the selection or style plumbing is reworked, even when the drawn output is unchanged. The suite should keep checking sizing, clamping, building, release and memory behaviour, but no longer lock in these internals.

Today CircleMasksTest has SelectionFindsLaneAndBlockOfASize. It builds the masks, calls selectMask for sizes 6 and 1020, and asserts the exact lane, laneShift, laneBits, otherLanes, width, row and rowStride values. It also has OnlyAFlatDiscStyleBuildsTheMasks, which sets up a style with SpriteKind::Point and then with the raw value 0x40004u and asserts masksBuilt goes from 0 to 1. Both tests assert how the code is arranged inside, not what it draws. A rework of how a size maps to a block, or of which style path builds the masks, would fail them even if every pixel stayed the same.

I would rather drop these two tests than rewrite them to match a new layout. The behaviour they guard is largely covered elsewhere. The nearby tests cover held sizes outside the table, masks that are built once and built again after release, and the out-of-memory path. The disc tests check blended output for a size-8 mask. The neighbouring tests in this file stay as they are. Whether selectMask and MaskSelection keep being used elsewhere still needs a look.

In the disc test file I am folding the Add and Subtract saturation checks into EachFamilyBlendsTheSize8MaskAsWorked. A comment there notes that they saturate and clear the top byte, so the expected values stay pinned while the test count shrinks. What must still hold is that clamping and the build/release counts keep passing.